On non-Windows builds, the breached-password audit spends most of its hashing time starting OpenSSL's provider machinery, not hashing. Each run of a command that takes about 20 ms in all pays 1 to 2 ms of start-up, roughly ten times the cost of hashing 1024 passwords. SHA-1 for the audit should skip that overhead and give the same digests. The encrypted export's crypto should stay as it is.

Today Sha1 calls EVP_Digest with EVP_sha1(). It checks that the returned length equals the digest size. The first EVP call starts OpenSSL's provider machinery. For the short audit command that start-up costs far more than the hashing. I will call SHA1_Init, SHA1_Update and SHA1_Final on a SHA_CTX directly, which avoids the provider path. These functions have been deprecated since OpenSSL 3.0 but are still present in every 3.x. So I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL headers and include openssl/sha.h. I leave the export's ciphers and hashes on EVP, because there the start-up is small next to key derivation.

The direct API has no output length to check. Instead I add a static_assert that Sha1Digest is SHA_DIGEST_LENGTH bytes. Each of the three calls must return 1 for the function to succeed. The suppression macro is set file-wide, so it could hide other deprecations in this file. A test should compare Sha1 against known vectors, such as the empty string and "abc", so the new path matches the old EVP output. The Windows branch is separate and unaffected.